When a sounding file cannot be read, the error box says only "Reading File Error..." and, at most, a value the file cannot hold. It names neither the file nor the reason. A user who opens a file that is truncated, holds text where a number belongs, has more than 51 points, or cannot be found gets no hint of what to fix. The box should show the file's path and a short cause in the user's language (French, Spanish or English). A refused value should still be named when there is one.

Today `show_file_read_error` takes a single string, usually `refused_value_text(e)`, and shows it under the heading only when it is non-empty. `Load_QD3`, `Load_QDE` and `Load_SEV` all pass that string and lose everything else the exception carried: the path, and the `RuntimeError` number that says why reading stopped. My fix is to pass the path and the exception itself, and let the box work out the cause. I keep the refused-value text first, because it is the most specific. Otherwise, for a `RuntimeError`, I look the number up in a small table of causes that users can act on: type mismatch, input past end, subscript range (more than 51 points), overflow, file not found, and invalid call (a negative count). Each has French, Spanish and English text. An error number outside the table falls back to `error_description`. A non-runtime exception falls back to `what()`. I prefer this one table over having each reader build its own message, because the three readers share the box and would otherwise drift apart.

Callers that have no exception, such as a file that is missing or cannot be read, need a path-only overload. It builds a `FileNotFound` error so it gives the same wording. The header needs `<exception>` and both declarations. The old default-argument call in `Load_SEV` for too many layers goes away. That case now belongs to a kept-points/kept-layers box in the same file, so every existing call site has to be switched to the two-argument form.

A test should check that each tabled error number gives its text in each language. It should check that a refused value wins over the number, and that an unknown number still produces some description. It should also check that the path always appears on its own line after the heading.